The grid print preview offers no clear way to save the list as a PDF. Users either go through the printer dialog or cannot find the option at all. A visible "导出PDF" button is wanted in the preview. It should ask where to save, defaulting to the title plus ".pdf" in the home folder, and write the same pages the preview shows. If the file cannot be written, for example because the folder does not exist or the disk is full, the user must be told, and no half-written or leftover file may be left behind. An earlier file with the same name must stay intact until the new one is complete.

Today PrintGrid opens a QPrintPreviewDialog whose paintRequested handler calls renderGrid. Saving a PDF means going through the printer's own output choice, and nothing reports a failed write. The test helper printToPdf builds its own high-resolution A4 QPrinter in PdfFormat and calls renderGrid directly. So the PDF path is set up only in the test, and the application itself has no such routine.

I plan a printGridToPdf(grid, options, path) next to renderGrid. It sets up the same printer, renders into path plus ".part", lets the QPrinter go out of scope so the file is finished, and then renames it onto the target with std::rename. It returns the page count, or 0 when rendering produced no pages or the rename failed; in both cases it removes the partial file. Writing straight to the target would destroy an existing file before the new one is whole. The rename keeps the old file in place until the last step. In PrintGrid I add an action named "actExportPdf" to the preview's toolbar, if there is one. It asks messageService().chooseSaveFile for a path, calls printGridToPdf, and shows a ShowMess error when that returns 0. An empty path, meaning the user cancelled, does nothing. The test helper then just calls printGridToPdf, so the tests and the button go through one routine.

For edge cases, a missing folder has to give 0 and leave neither the target nor the ".part" file behind. Whether std::rename replaces an existing target on every platform probably needs a check, because on some systems it fails instead of overwriting. The header comment for PrintGrid should mention the new button.

The test should open the preview from a zero-delay timer and take the active modal widget as the dialog. It should check the window title, read pageCount from the QPrintPreviewWidget, trigger the export with a scripted file answer, and reject the dialog. It should then require more than one page, a PDF page count equal to the preview's, and no messages shown. Finally it should call printGridToPdf on a path inside a missing folder, expect 0, and check that neither the target nor the ".part" file exists.